Five modal forms (message, search, copyright, insert-entry, select-custom-dir) each carry their own copy of the logic that makes their controls on first show when the instance is created at start-up. The copies should be folded into one shared behaviour, so every form defers the same way and new forms need not repeat it.

Today each of these forms has two constructors. The plain one calls MakeControls right away. The StartupInstance one only sets the object name. Each class then overrides setVisible to call MakeControls on the first visible=true, guarded by its own controlsMade_ flag, which MakeControls sets. That is five identical overrides and five flags. I mean to move this into ModalForm. It gets a protected virtual MakeControls with an empty default, a protected MakeControlsWhenShown that marks the controls as pending, and a setVisible override. That override clears the pending flag before it calls MakeControls, so the call cannot come back in, and then goes on to QDialog::setVisible.

Each form's MakeControls becomes an override and drops its flag. The StartupInstance constructor calls MakeControlsWhenShown. Forms built whole keep calling MakeControls from their constructor, and since their flag is never set, showing them does not build the controls twice. A test should check that a start-up instance has no controls before its first show, has them exactly once after show, hide and show again, and that a normally built form is not rebuilt on show.